The orbital-elements source and its header don't match the project's clang-format style. Running the formatter over them produces diffs, so every unrelated edit picks up whitespace noise. The code should be reformatted to match the formatter's output. Behaviour must not change. The hand-aligned mean-elements table needs to keep its layout, where each planet's row sits on two lines in the same order as the JPL source, because that layout is what makes it readable and checkable against the published values.

The code is correct as it stands; only the layout is out of step with clang-format. In the `ElementsRowData` struct, the trailing unit comments sit at uneven columns because `meanLongitude` is longer than the other field names. The header's `Elements` struct has the same problem. The `ElementsRow` enum packs most of its enumerators onto one line while `PlutoRow` sits alone. `orbitalElements` returns its six fields one per line, and the formatter would bin-pack that list and align it differently. The result is that any run of the formatter rewrites these spots. That churn is what I want to remove.

The one real decision is the `ElementsTable` initializer. If I let clang-format reflow it, it would repack the nested braces, and each planet's pair of lines (a, e, i, then node, peri, meanLongitude) would no longer be obvious. That table is data transcribed from Standish, and keeping it visually row-per-body matters more than uniform formatting. I could tweak the global style options to suit it, but that would affect the whole project for one table. So I'm wrapping just the table in clang-format off/on guards and accepting the formatter's output everywhere else. That includes the comment alignment and the repacked return list in `orbitalElements`, which now groups the fields two per line.

Nothing semantic moves. Field order, enumerator values starting from `MercuryRow = 0`, `ElementsRowCount`, and every numeric constant stay identical. The existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter run again over both files reports no diff, and that the guarded table still compiles to the same values. Other files in the project probably have similar drift and may still need a look.